Several end-to-end test files drive the cncsim control simulator through their own copies of the same process handling. Each one starts cncsim on a pseudo-terminal, reads the device path from its first output line, waits for report lines with a given prefix, sends actions to its stdin, and kills the process when the test ends. These copies drift apart over time, and every new test that needs cncsim must copy them again. The tests should share one tested way to run cncsim, and each test's fixture should only say which options it wants.

Today this file's SimSystem owns a QProcess named sim and a QString named device. start() removes LD_PRELOAD from the environment so that the control side stays a plain pseudo-terminal. It then launches CNCSIM_EXE with "--expect", the baud and the caller's actions, waits up to kTimeoutMs for the process to start, and reads the first line into device. That path becomes ComPort1 in the ini. wait_event() reads lines until one starts with the wanted prefix, and fails on "timeout" or "error" lines or when the process stops. act() writes the action plus a newline. The destructor stops the system and then kills the process if it is still running, waiting up to 5000 ms. The journal test's SimSystem carries the same code almost word for word, with its own next_line and wait_event.

I want one helper, a support-side CncsimProcess, that owns the QProcess and provides start(args), device(), wait_event(prefix, line) and act(action). Its destructor takes over the kill-and-wait cleanup. This file's SimSystem then only builds its argument list and ini keys. I will keep thin wait_event and act wrappers on SimSystem, because the test cases in this file probably call them on the fixture, and that saves touching every case. The journal test can call sim.wait_event directly.

Order of destruction matters. The destructor body calls sys.stop() first. The members are then destroyed in reverse order, so sim, declared after sys, is destroyed first. Within this destructor the system therefore stops before cncsim dies, the same order as today. The helper's start must keep every step of today's start: drop LD_PRELOAD, pass kTimeoutMs to waitForStarted, and read the device line. It must fail cleanly if the process exits before printing that line. The report-line rules also have to stay exactly the same, including the early false on "timeout" or "error", or tests that expect a failure will hang until the timeout instead.

Beyond this file, the journal test moves to the same helper and chooses its Mazak or script arguments into one list before calling sim.start. The test build needs the new support source compiled and the CNCSIM_EXE definition made visible to it. I still need to check where that definition is set now.

For verification, the existing end-to-end cases are the real check. The connect, status and recovery cases here, and the journal cases, should pass unchanged. If any test checks the fields directly, it should see the same device path, now read through sim.device(). A quick sanity check is that no cncsim process is left behind after a case fails partway through start.